When a panel's polling stops producing good cycles, its values keep looking live until a failure is finally reported. That can take long when a read is waiting out its time-out. The values should be greyed as soon as two of the panel's intervals pass without a good cycle, and each tooltip should say how old the value is. Operators must not trust stale readings.

Today Sondeo_Reanudar ends a good cycle: the next interval, the panel's own, counts from then, the values are shown as live, and any failure text leaves the status strip. The values only go stale through the failure path, after the failed exchange whose result is `resultado`. So a read that is still waiting out its time-out leaves old numbers looking current for the whole wait. I want staleness tied to time since the last good cycle, not to a reported failure: once two intervals pass with no good cycle, grey the values at once and put their age in each tooltip.

The comment on Sondeo_Reanudar is the contract I need to widen. The mechanism probably lives in the panel's timer handling, which I still need to look over. A test should check three things. The greying happens at two intervals even while a read is pending. A good cycle clears it. And the tooltip age counts from the last good cycle.